The device driver base class has grown too large. It owns the LED entries, the notification readers, the preview thread and the live-frame worker all at once, and every driver reaches those through a long flat list of base methods. The job of each piece should be separated so the base is easier to read and maintain. The mouse pad driver's lighting and preview behaviour must stay the same.

The mouse pad driver sets its light count in the constructor with SetLedCount. It rewrites its LED entries with UpdateLedEntries in two places: when RestartPreviewEffect resets the preview, and in PreviewStep, which reports whether a step changed anything. These are flat helpers on the base driver. The base is being split so that the LED entries, with their own lock, live in one collaborator reached through Leds(). Notifications, preview and live frames get accessors of their own in the same way. The old helpers therefore go away, and every caller has to move over.

Here the change is mechanical. SetLedCount becomes Leds().SetCount, and both UpdateLedEntries calls become Leds().Update with the same lambdas over a span of LedEntry. I am not adding forwarding shims on the base, because they would keep the flat surface the split is meant to remove. The keyboard and headset drivers need the same renames, and probably the mouse driver too, which still needs a look. A test should pin down three things: the LED count equals kMousePadLightCount after construction, a preview reset fills the entries, and PreviewStep still reports a change only when the entries actually differ.